The keyboard keeps whatever profile was last saved or loaded, no matter which application I am working in. I want the app to switch the keyboard to the profile bound to the focused application by itself. It should act only when the app is idle, never while a message box, the tray menu, a save or a factory reset is under way. It should catch up when a keyboard arrives later. It should be switchable from the tray menu. Where the desktop gives no way to follow the focus, the tray item should still appear, disabled and unchecked, with the reason in its text.

Right now the main window shows its message boxes through services_.dialogs.ShowMessageBox. I find that call in OnInitDialog for the device-notification failure and the "No Gaming Keyboard Detected!" warning, in ReportOutcome, SetAutostart, TellKeyboardClosedToUser and RunFirmwareCheck, and in the save and factory-reset flows. The tray's right-click menu has two items, "Start at login" and "Exit", chosen by index 0 and 1. Nothing in the window knows about the focused application, so a profile can only reach the keyboard when the user loads or saves one.

The switching logic belongs in a separate focus switcher that the window owns. The window supplies it a rest timer, a busy check, a way to apply a profile and a way to tell the user about it. In this file I wire that into the lifecycle. StartFollowingFocus goes at the end of OnInitDialog, once the tray and first-run messages are settled, and StopFollowingFocus goes first in OnDestroy, before the tray and device watch come down. That way no pending rest timer or focus notice arrives during teardown.

The hard part is "busy". A profile switch writes to the keyboard and rewrites config_. If it fired while a modal box was up, in the middle of ReportOutcome or the firmware prompt, the user could answer a question about a state that had just changed under them. Putting a BusyScope around every caller would scatter the idea and be easy to forget. I'd rather route every dialog through one busyDialogs_ wrapper that enters and leaves busy around each box. So every services_.dialogs.ShowMessageBox call in this file becomes busyDialogs_.ShowMessageBox with the same text, caption and buttons. LeaveBusy tells the switcher it is idle, so a switch deferred by a dialog runs when the dialog closes. The tray menu is modal too, so the right-button branch takes a BusyScope for its whole run.

The tray gets a middle item, "Switch profiles with the focused application", between autostart and Exit. Exit moves to index 2, and I must update the chosen check so that clicking Exit does not toggle following instead. The new item is checked only when following is on and available, and enabled only when FocusFollowingAvailable. When it is not available, FocusUnavailableReason is appended to the label. I also guard the action with FocusFollowingAvailable, in case the menu code ever reports a disabled item as chosen.

When no keyboard is present, ApplyFocusProfile reports NoKeyboard. Nothing retries it, so OnDeviceStateReady has to give the switcher another go. I use the same lParam == 0 condition that already gates RunFirmwareCheck, so only a real arrival triggers it. It runs after ShowConnection and only if a switcher exists.

Tests should cover several things. The Exit item at index 2 still exits, and index 1 toggles following only when it is available. A focus change during an open message box or the tray menu applies nothing until the box closes, and then applies once. A keyboard arriving after a NoKeyboard outcome receives the pending profile. Nothing fires after OnDestroy. The texts, captions and buttons of the existing message boxes stay as they were.